The explorer walks some 40,000 points, and the optimiser and the yield search also calculate many designs from one kept state. Before each point they copy the whole kept design, and that includes some thirty strings, even though they only read the figures. That makes each point slower than it needs to be. I want these callers to calculate each point more cheaply, and every figure must stay exactly as a full calculation gives it. That includes points that fault, such as a coil as small as the wire or a wire diameter that does not read.

Today the explorer's and the optimiser's `evaluate` and the yield `measure` call `calculate_wire(r, base.kept, out)` for every point. That overload starts from `previous`, so each call brings the whole `Design` across, with its texts as well as its numbers. The texts include `id_text`, `od_s_text`, `material_text`, `part_no_w`, the type caption and others. Each request then writes many of them again anyway: `prepare`, `summary_texts` and `take_fields` assign `material_text`, `id_text`, `part_no_w`, `rev_w`, `flat_type_name` and rebuild `dwg_material_text` from "MATERIAL:  " plus the material name. So each point copies strings over strings that usually already hold the same text.

I plan to split the design record. The numbers go into a `DesignValues` base, which is a plain copy, and the texts stay in `Design`. A new `calculate_wire_figures` will restore only `previous.design`'s values and `previous.work` into `out.kept`, then run the usual calculation on `out.kept`. It has to skip the restore when `previous` is `out.kept`, because the existing overload already allows that aliasing. The text writes go through a small `put_text` that assigns only when the text differs. The material line gets the same treatment by checking its size, prefix and suffix, so no temporary string is built. I prefer this to caching or diffing the whole record because the calculation reads no text of the kept design. Its numbers therefore cannot depend on stale texts. The only visible difference is that a text the request does not write may still be an earlier request's, and I'll say so in the header.

The numbers must still be restored every time, together with `work`. A statement whose result is not finite keeps the old value, and `computed` flags record what was set. Without a fresh restore, a faulting point would inherit the previous point's figures. I'll also let `Work::mark` take several figures at once, which tidies the long marking loop in `compression_direct`.

The test should walk every wire type: plain, special-end and conical compression, extension, and torsion. For each it should cross wire and outside diameters, including NaN and a diameter equal to the wire. It calls `calculate_wire_figures` into one reused scratch outcome and compares against `calculate_wire` from a full copy. The comparison covers the status, the whole design (texts included), the work, the messages and three of the summary values. The kept rate should be set to 31.9 so that a faulting rate statement has something to keep. The test should also assert that the walk really holds both faulting and computed points, judged by whether the Wahl factor was marked.